The gradient editor window ignores the interface font set in the options. It keeps its default font, so it looks different from the rest of the program. Changing the font in the options while the window is open has no effect on it either. The window should use the configured interface font when it opens and switch to the new font whenever the options change it. Users who enlarge the font for readability need this.

Right now TGradientForm::Build subscribes to the clipboard and file-history managers but never subscribes to the configuration manager, so the form's Font() stays at its default. The destructor unregisters only those two handlers. There is a helper, ApplyInterfaceFont, that copies the configured font onto a TFont, and it lives with the shell tool forms. I'll include that header and reuse it rather than copy the General->Font values by hand, so this window behaves like the others that already follow the setting. In Build I'll register a ConfigurationChanged handler on ConfigManager() and call ApplyInterfaceFont(Font()) once, so the font is correct before the first layout and again after every change. The handler just reapplies the font. The destructor has to remove the handler, or a later configuration change would call into a freed form. I'll guard both calls with an `if (ConfigManager())` check, as the existing manager code does, because tests or shutdown may run without the manager.

ConfigurationChanged needs a declaration in the private section of the header next to HistoryChanged. The test should raise General->Font.Size by a few points, call ConfigManager()->Changed(), and check that Form->Font().Size() follows. Then it should restore the saved setting and check that the size goes back. That shows the window tracks live changes, not just the value at startup, and it leaves the shared configuration as it was for the other tests.